Several benchmark and test sources, this one included, no longer match the project's formatting rules. Some lines run past the column limit. Multi-statement lambdas are crammed onto one line. Long SQL string arguments and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, any formatting check on these files reports differences, and later edits pick up unrelated whitespace churn. The files should be brought into line with the configured style, with no change to behaviour, output, SQL text or timing logic.

This file is a benchmark. It writes a folder of `.url` shortcut files, and it builds a floor database with raw sqlite3 calls in `floorImport`. In `main` it times listing and importing through the window with `medianMs`. Each `medianMs` call takes a run count, a setup lambda and a timed lambda. The logic is fine. The problem is purely the layout, which differs from what the project's formatter produces. The same drift probably shows up in the other benchmark and test sources that use similar sqlite3 and Qt statement strings, so I want to treat them all the same way.

The cause is that these files were wrapped by hand. In `writeShortcuts`, the `content` expression breaks at a different `+` than the formatter wants. In `floorImport`, the `CREATE TABLE address` literal passed to `exec` sits on the same line as `db`, when it should start its own argument line. In `main`, several `medianMs` calls put two statements inside one lambda on a single line, such as `emptyAddresses(db); Dialogs::clearRecorded();` and `window.listFavoritesFolder(); window.importChecked();`. The formatter expands these into braced blocks, one statement per line, with each argument of the call on its own line. Even the one-liners like the `readAll` and `floorImport` timings get broken after `medianMs(`, because of how the formatter treats calls with several lambda arguments.

I could adjust the formatter configuration to accept the existing layout instead. That would touch every other file in the project and still would not describe the mix of styles these files show. Running the formatter over the files and keeping its output is simpler, and it keeps the configuration the single source of truth. Hand-tweaking only the worst lines would leave the format check failing.

The main risk is semantic, so I need to check a few things. In `content`, the first operand is a `std::string`, so every `+` is string concatenation. Moving the line break between `url` and the `"\r\nIDList=..."` literal does not change the result. The adjacent literal `"IconIndex=1\r\nHotKey=0\r\n"` still joins the one before it at compile time, because nothing comes between them. The SQL in `CREATE TABLE address` must keep the exact same fragments, including the trailing spaces before each closing quote but the last. Otherwise the adjacent literals would join into different text. For the lambdas, expanding them must keep the statement order. `emptyAddresses(db)` must still run before `Dialogs::clearRecorded()` or `ieButton->setEnabled(true)`, and listing must still come before importing inside the timed body. The empty setup lambdas `[] {}` stay as they are.

The other affected sources need the same treatment. In them, the `words`, `pathWords` and `englishWords` tables get their columns realigned, and the one-line `pick` template is expanded. A few `sqlite3_prepare_v2`, `QStringLiteral` and `printf` calls get rewrapped, and a `.ok()` chain on `removeGroup` moves to a continuation line. None of these edits may change a token. The format specifiers and their arguments in the `printf` calls must stay in the same order.

No functional test should change. What should be pinned down is that the formatter, run in check mode over these files, reports nothing. The project should build with no warnings it did not have before. The benchmarks should still pass their own sanity checks: the row count equals `count`, and exactly one recorded dialog reads "成功导入！". Diffing the preprocessed token stream before and after would be a cheap extra confirmation that only whitespace moved.